A few lines in the test sources and the stats window code run past the project's line-length limit. One is the export file-name comparison in the stats export test. Wrap them so they fit the formatting style and the formatter reports nothing. Behaviour must stay exactly as it is.

The stats export test clicks the export button and then checks the name proposed by the file dialog with a single QCOMPARE. That line holds the expected name, 小张_2014-11-05至2015-03-04.xlsx, and runs too wide. Other spots have the same problem. In StatsWindow these are the Place call for buttonExport and the two connect calls whose lambdas call PreviewShownReport and ExportShownReport. In the period export test it is the long recursive SQL string. My plan is to re-wrap each one the way the formatter lays it out. For QCOMPARE, the second argument goes on a continuation line aligned under the first. For the connects, the lambda body moves onto its own line inside its braces. For the SQL, QStringLiteral moves to its own line after exec( and the pieces are aligned under it.

Nothing about meaning changes. Adjacent string literals still join into the same text, so the expected file name and the query are unchanged. No new assertion is needed. The existing tests should simply pass as before, and the formatter check should come back clean.